The benchmarks measure repeated openings of the settings window and its catalogue page. They do not measure the first opening right after start, when the product lists still have to be filled. That cold-start delay is what users notice. It needs its own measurement so that regressions there show up.

BM_OpenSettingsAndCatalogue already times showing frSetting and switching to the catalogue page for several line counts. It uses 20 iterations, so most of those openings probably reuse state left by earlier ones. That hides the cost of the first opening, when the product lists are built. I want a separate benchmark in which each iteration builds a fresh Line of state.range(0) products and installs a HeadlessResponder for ui::prompts(). Both steps run with timing paused. I then time show(), setCurrentWidget(Sheet2) and processEvents() with steady_clock and report the result through SetIterationTime with UseManualTime. Calling processEvents matters because lazy list filling probably happens in queued events.

I use sizes 100 and 10000 and only 3 iterations, because each cold open at 10000 may be slow. One caveat needs checking. frSetting is reused, so unless constructing a new Line really resets the lists, iterations after the first may not be cold. If that is so, the first iteration is the meaningful one.